The archive component sets up its directory totals in two places: once when a caller asks for one file's stats and once at the start of each extraction. Both copies cache the summed totals so that a listing or a file-by-file install is not quadratic, then copy them into the stats and reset the bytes done. They are identical today but can drift apart on the next edit. I want one shared path for this setup, with behaviour and caching left exactly as they are.

Right now `GetFileStats` and `Extract` each hold the same block. If `totals_known_` is false, it calls `directory_.Totals(totals_)` and sets the flag. It then copies the directory totals into `stats_`, including the file size, compressed size and ratio, and sets `TotalBytesDone` and `TotalPercent` to zero. Each copy carries its own comment about avoiding quadratic work: one mentions listings and the other mentions installs. The caching is correct in both places. The only problem is that the logic and its reasoning are duplicated.

I will move the block into a private member, `StartTotals`, declared in the class next to `FillStats`, and call it from both places. I will merge the two comments into one that explains both the listing case and the install case. A plain private method fits better than folding the setup into `FillStats`. `FillStats` is per-entry, while this setup is per-directory and also resets progress. `Extract` calls it before setting `FileDone`, so the order there stays the same. `GetFileStats` still loads the directory and checks the index before calling it, so a bad index still throws before any totals are touched.

Nothing outside the class should need to change. A test should pin down three things. First, repeated `GetFileStats` calls across all indexes return the same totals. Second, the bytes done and percent come back as zero each time. Third, an extraction after a listing starts with the totals intact and its progress reset. It is probably also worth a look at where `totals_known_` is cleared when the directory changes, since both callers depend on that.